Importing gesture files writes to the gesture store outside the queue that already orders other store writes, such as the initial gesture load and settings saves. Imports should go through that same ordering, so an import cannot interleave with loading or with another write to the store.

Today `AppController` creates `m_storeWrites` only after the recognition controller exists. It uses the queue for the settings and for `loadGestures`, which queues `model.setup()` itself. `GestureFileTransfer` gets the recognition model, catalogue, score getter and notifier, but no queue, so its imports probably touch the store directly. I want the transfer to take the shared `SerialWorkQueue` and run its store work on it. I am passing the existing queue rather than giving the transfer its own, because separate queues would not order imports against the load or the settings writes. That means creating the queue before `recognitionServices` and handing it to the recognition controller too. Gesture loading then moves into the recognition controller behind `loadGestures` with a completion callback.

The test's `StoreSide` needs its own queue. The `writes` member must be declared before `transfer`, because members are built in declaration order and the transfer must not receive an unconstructed queue. The constructor still calls `model.setup()` directly. I still need to check whether destroying `writes` before `model` drains pending work. Tests should pin down that an import's effect on the store and its notification appear once the queued work completes, not synchronously.